When the X server refuses a GLX request, such as creating a context or making one current, the failure is swallowed silently. The caller only receives a null context or a false result. The X error should be reported in Xlib's own wording, together with the name of the request that failed, so that refused contexts can be diagnosed. The process must keep running rather than exit.

Today create_context, create_context_attribs and make_current each set up an XErrorTrap around the GLX call and then check whether trap.error_code() is nonzero. If it is, they return a null context or false. The error code is thrown away, so someone debugging a refused core-profile request, like the 9.9 version case, never learns which request failed or why. I want the trap to decide failure and report it in a single step. It should take the request name ("glXCreateNewContext", "glXCreateContextAttribsARB", "glXMakeCurrent"), turn the code into Xlib's text, and pass it to whatever reporting path the project uses. The test around PreconditionRecorder suggests this is the precondition reporter, but I still need to confirm that.

In make_current I reorder the check so the trap is consulted before `made`. That way an X error is reported even when glXMakeCurrent also returned False, instead of being skipped by the short-circuit. A test should run an impossible-version create_context_attribs call and check two things: the result is still 0, and the recorder captured a message that names glXCreateContextAttribsARB along with the X error text.